Reference counts on runtime objects can go wrong when two threads retain and release the same object at the same time. This is worst when the counts were first changed while the process had only one thread. Retains and releases then get lost, and an object may never be destroyed or may be destroyed too early. Every retain and release needs to count exactly under contention, and the final release must destroy the object exactly once.

The runtime's retain and release on shared objects such as RTDog probably take a cheaper, non-atomic path while the process has only one thread. Once a second thread starts, those paths can race, and an increment or decrement is lost. The count then drifts, so the last release either fails to free the object or frees it while another thread still holds it. The real fix is in the refcount code, which still needs a look to confirm where the single-thread path switches over. Every update has to be atomic once threads exist, and counts left by the single-threaded phase have to carry over intact instead of being reset or kept in a separate side count.

For the test, I bump the count three times before any thread exists. Then two threads, held back by an atomic ready gate so they really overlap, each do a million retain/release pairs. Afterwards I drop the three extra references, expect retainCount to be 1, and check that clearing the last pointer raises g_animalsDestroyed by exactly one.